The existing test of a receipt's quitancier-number change checks the exact journal wording, but not whether the entry can be found by someone browsing the journal. The entry should be retrievable by the payments domain ("Gestion des versements"), the "Modification" operation and a text search on "quitancier", so that auditors can actually locate these edits.

The test branch that checks a successful change of quitancier number compares the journal libelle word for word. The journal browser, though, finds entries by domain, operation, text and a date range. An entry written with the wrong or empty domain or operation would still pass the libelle check and yet never show up for a user who filters. That gap is what I want the test to close.

Rather than asserting the domaine and operation columns directly, I go through the browser's own query path. I fill a TJournalFilter with "Gestion des versements", "Modification", the text "quitancier" and a date range from 2000-01-01 to 2100-12-31 wide enough to ignore the test clock. I run the query built by buildJournalQuery through dataModule().execYear and expect exactly one row. I also assert that journal::domaineChoices() and journal::operationChoices() contain those two values, so the filter uses labels the browser actually offers. This needs the journal/JournalFilter.h include. If the write side does not yet tag these entries that way, it probably needs adjusting. The refused branch keeps its existing check that the journal is unchanged.